Every window class we own has to write its own static window procedure. Each one is a thin wrapper that passes three lambdas (attach the handle, forward the message, handle a failure) into a shared helper, and each owner's destructor repeats the same "clear the user data, then destroy the window" steps by hand. The form window does this now, and new native controls are on the way. I want an owning class to supply only its handle attachment, its message handler and its failure answer, and get a correct procedure and a correct teardown without copying boilerplate that is easy to get subtly wrong.

Right now `OwnedWindowProcedure<Owner>` is a function template that takes `Attach`, `Handle` and `Failed` callables. It stores `lpCreateParams` in GWLP_USERDATA on WM_NCCREATE and reads the owner back from there. Before WM_NCCREATE, or once USERDATA is cleared, it falls through to DefWindowProcW. Otherwise it calls `attach` on WM_NCCREATE and runs `handle` inside `text::Guarded`, calling `failed()` when that throws. That logic is sound. The trouble is that each owner still declares a `static LRESULT CALLBACK Procedure` just to call it with three lambdas. FormWindow's lambdas only assign `hwnd_`, forward to `OnMessage`, and run a failure block that captures the procedure's arguments by reference.

My plan is to move the whole procedure into a class template `OwnedWindow<Owner>` with a static `Procedure` that calls members by convention: `owner->Attach(hwnd)`, `owner->OnMessage(...)`, and a static `Owner::HandlerFailed(hwnd, message, wParam, lParam)`. HandlerFailed has to be static and take the raw arguments because the owner may already be destroyed when a handler throws, so it can't be called through `owner`. I could keep the lambda-taking function and only drop the per-class wrapper, but something still has to provide a WNDPROC to `EnsureWindowClass`, and a class template's static member does that directly. Owners keep their hooks private and declare `friend struct OwnedWindow<Owner>`. FormWindow gets an inline `Attach`, keeps `OnMessage`, and turns its failure lambda into `HandlerFailed` without changing what it does: form messages return 0, and system messages get DefWindowProcW if the window still exists, otherwise 0. `ClassName()` registers `&OwnedWindow<FormWindow>::Procedure`.

The teardown order matters too. USERDATA has to be cleared before DestroyWindow, so that WM_DESTROY and WM_NCDESTROY fall through to the default procedure and never reach a half-destroyed owner. I'll put that pair into one `DestroyOwnedWindow(hwnd)` in Module, and FormWindow's destructor will call it after the capture release it already does. Owners added later will have a single correct way to let go of their window.

Edge cases to keep as they are: messages before WM_NCCREATE (WM_GETMINMAXINFO, for example) must still go to the default procedure because USERDATA is still null. Attach must still happen on WM_NCCREATE and before OnMessage runs for it. A null create parameter must still mean the default procedure. While I'm in here I'll also replace the hand-written try/catch around `Paint` with `text::Guarded`, and the one in TPicture's host-control hook as well. FormWindow's header now includes Module.h for the template, so the .cpp no longer needs it.

For tests, I want to check that a window created with the owner's address gets `Attach` called with its handle. A throwing `OnMessage` should route to `HandlerFailed` and return its value, which for FormWindow means 0 for a WM_USER-range message. After `DestroyOwnedWindow`, no further messages should reach the owner, and the handle should be invalid.